The model's file header mixes two jobs: the binary field encodings shared by the save file and the score table, and system-level file handling (file identities and atomic replacement). That system code should live in the platform layer, with the model reaching it through this one header. The save and score formats should also be checkable as pure bytes. Today the save fuzzer must write "save.dat" into a private folder and read it back. Callers in the model must keep the names and behaviour they use today.

This header declares whole-file reading and the little-endian and 15-byte name encodings. It also declares IdentiteFichier (device, inode, size, modification and change times in nanoseconds), identiteFichier, which follows symlinks, and remplacerFichier. remplacerFichier writes a temporary file, flushes it and renames it over the target, and it takes an optional expected identity so a concurrent update is not lost. Those three are operating-system work and belong with the rest of the file layer under plateforme/. I move their declarations to plateforme/fichiers.hpp. Here I keep only using-declarations, so ajouterScore, identiteScores and sauverPartie still compile unchanged. I could make each model file include the platform header and qualify the names itself. Keeping this header as the model's single door means fewer touch points and one place to see what the model depends on. One catch is that sauverPartie calls remplacerFichier with two arguments. The default nullopt for pAttendu therefore has to sit on the platform declaration, because the using-declaration brings it along. The implementation and its system includes probably move with it, and that still needs a look.

The other half separates encoding from I/O. sauverPartie becomes encoderPartie plus a write, and restaurerPartie becomes a read plus decoderPartie. Decoding into a separate value keeps the old guarantee that a refused file leaves the caller's game untouched. The score table gets matching decoderScores and encoderScores, and ajouterScore splits its placement step into placerScore. decoderScores refuses anything above TAILLE_TABLE_MAX and ignores a trailing incomplete record. chargerScores still refuses a list shorter than the table.

The fuzzer then drops the private folder and the save.dat round trip and works on spans. It should pin down that an accepted input passes verifierPartie, encodes back to exactly as many bytes, and that decoding and re-encoding that first encoding gives the same bytes again. The first encoding cannot be compared with the input, because the filler and the bytes after a name's NUL carry nothing.